The file-list code still uses the old "T" prefix on its type names: TFileList, TFileListView, TAddResult, the nested TPrecheck, plus TInput in the command-line input handling and the decoder's TVideoStreamInfo. Newer code in the project names its types without that prefix, so these stand out and the mix makes the code harder to read and search. The wanted outcome is the unprefixed names everywhere they are declared and used. Behaviour, messages and the order in which files are added must not change.

This file builds the list of inputs given on the command line. AddInputs takes the session's file list, starts a batch with the static BeginBatch, and prechecks each name. A duplicate gets the reason "given more than once" and is still passed to AddProbed with a null entry. Folders are expanded through FolderNames, sorted with byName, and each file whose precheck comes back as NotListed is counted under otherTypes and skipped. RefusalReason asks the decoder for a video stream before trying to decode. Every one of these steps names a type with the old prefix: TFileList, TAddResult, the nested TPrecheck, TInput, and the decoder's nested TVideoStreamInfo.

This is a pure rename, and it has to land in every file at once. The file-list header declares FileListView, AddResult, FileList and the enum PrecheckResult. The file-list source needs the matching definitions, and FileListAdder needs updating too. One detail there is that FileListAdder passes a string to qRegisterMetaType. That string has to become "AddResult", or queued signals carrying the result may not match the registered name. In this file, TInput is renamed to GivenInput rather than plain Input, probably to avoid a clash with a more generic name. The decoder's nested struct becomes VideoStreamInfo. TFFDecoder and TList_item keep their names for now; renaming those would spread the change much further.

Because nothing is meant to behave differently, I'm not adding new logic. The existing tests should just be updated to the new names. They should still show that duplicates are reported as "given more than once", that folder files with unlisted extensions are counted as other types and never probed, and that folder contents are added in sorted order. A build of every target is the main check, since any leftover old name outside a string will fail to compile.